Importing a subscription is slower than it should be. Large Base64 subscription bodies are decoded one character at a time through a chain of comparisons, and the output grows one byte at a time. The rest of parsing the endpoints also copies and lower-cases strings that usually need no change. I want decoding and endpoint parsing to be noticeably faster on large subscriptions, with exactly the same results. Strict and lenient modes must accept and reject the same inputs as now. Subscription refreshes and start-up should not spend time on avoidable work.

For each character, `decode` now calls `isSpace` (in lenient mode) and then `sextet`. `sextet` tests the ranges A–Z, a–z and 0–9, then '+' and '/', then '-' and '_' when lenient. Every decoded byte goes through `out.append` into a reserved QByteArray. The result is correct, but each character pays for several branches and each byte pays for an append with a size check. On a large subscription body this is probably the main cost of this step. Nearby code in the endpoint parser and the server list has the same kind of waste.

I'll replace the branches with a 128-entry table built at compile time. The table gives the value 0–63 for standard characters and one sentinel each for whitespace, '=' and "everything else". The URL-safe '-' and '_' store their value plus an offset, so one lookup gives both the value and the fact that the character is only allowed in lenient mode. Code units of 128 and above are rejected before the lookup, which keeps the index in bounds. I prefer this to reordering the comparisons or making `isSpace` cheaper, because a single indexed load per character is hard to beat. A constexpr table adds no start-up cost and no mutable global state.

Behaviour must not change, so I'm checking the order of decisions against the old code. In lenient mode whitespace is skipped before the '=' handling, including whitespace after padding, and that still holds. In strict mode, whitespace, characters outside ASCII and '-' or '_' were all rejected because `sextet` returned -1; they still are. A data character after padding is rejected as before. The old code checked for padding before looking up the character, and the new code checks invalid and padding together. Both cases return nullopt, so the order makes no difference. `symbols` is still counted only for data characters, so the tail checks on `symbols % 4` behave as before.

For the output I'll allocate `text.size() * 3 / 4 + 3` bytes uninitialised, write through a raw pointer, and truncate to the written length before the tail checks. The size is enough: the output is at most floor(6·symbols/8) bytes, and symbols never exceed `text.size()`, so the +3 is only slack. The truncate has to come before any return that hands `out` back. Elsewhere, the endpoint parser needs a `QStringView` overload so lines are not copied. Percent- and form-decoding should be skipped when there is no '%' or '+'. The check for "://" can search for colons, since Base64 has none. Flag splitting can read surrogate pairs directly instead of using `toUcs4`, and name matching can use case-insensitive `contains` instead of `toLower`.

Tests should pin down that results are identical. Strict and lenient modes must give the same bytes for valid input, with and without padding. Whitespace inside and after the data must be skipped in lenient mode and rejected in strict mode. '-' and '_' must be accepted only in lenient mode. Non-ASCII, other foreign characters and data after '=' must all be rejected, and so must a single leftover character. Empty input is an edge case worth covering too. A benchmark over a large body would show the speed-up, but correctness is the part that must not regress.